When a board sits inside a folder the user has marked as trusted, but other users can change the board or one of its folders, the player still asks before running what reaches outside. The question gives no reason, so it looks like the trust setting is broken. Separately, the options box that lists trusted folders shows an entry like "/" written by hand into the settings as if it were trusted, although it never counts. Both displays should say what is really happening, and such an entry should still be removable.

Today FolderTrust::Trusted builds the list of trusted tops from the player's own folders and the stored ones, skipping any that TooBroadToTrust rejects. It then returns true only when the folder lies within a top and FoldersClosedToOthers holds. When the second check fails, MayReachOutside asks with just whatRuns, exactly as it would for an untrusted folder. I want to split the "within a trusted top" part into a private helper that returns the tops holding the folder. Trusted then loops over that list with the ownership check. MayReachOutside can use the same list: if it is non-empty, it prepends a fixed note, kept in the header as a string_view, followed by a blank line. I prefer this to a second boolean from Trusted, because the question only needs to know whether any top holds the folder.

In ReviewTrustedFolders, every stored entry is shown. One that TooBroadToTrust rejects gets a suffix saying it does not count. Removal matches on the shown text and maps by index back to folders[i], so the suffixed entry can still be removed.

The tests pin both paths. The first is the open-to-others cases: the question is no longer just the folder and the command joined by " | ". The second writes "/" into Folder9 by hand and checks that the review shows two entries, with the second not plainly "/". Removing that shown string should leave only the boards folder.